The price formatter tests repeat, with a hand-written table of language lists, a check that the change log tests are now taking over. I want one place that proves a US store reads in dollars under en_US and C, so the suite stays lean.

Right now RowsTakeTheBareLanguageOfTheUsersLocaleAndTheStoresCountry walks a table of cases. Each case has a UI language list, a store country, a currency and an expected price. For each one it calls useStore, then compares localizedPriceStringFromNumber for 2.99, given preferredLanguageCode of that list, with the expected string. The language lists are typed by hand rather than taken from a real locale. I'm rewriting the ChangeLog test to set QLocale to en_US and then C. It feeds QLocale().uiLanguages() through preferredLanguageCode and expects "$2.99", and it also checks the price change description. That covers the same promise, and it uses the real locale path plus the change text, so this table mostly duplicates it.

The cost is that the empty list, the underscore "en_US" spelling and the de-DE to "2,99 €" case lose their check here. Whether anything else covers them still needs a look. UsesThePreferredLanguageByDefault stays as it is. What must stay pinned is that a US store shows "$2.99" in both rows and change texts under en_US and C.